Filter rendering spends time it does not need to. The filter holds its coefficients for eight frames at a time, yet every voice still works out a cutoff and resonance table index for every frame, and voices can only be filtered one at a time. Mono voices should be filtered faster, with two able to share the work. The output must stay bit-identical to rendering each voice alone, because any drift in a float is audible and hard to trace. The cutoff and resonance glides must also still be checkable frame by frame.

Today filterVoice first fills cutoffIndex and resonanceIndex with one entry per frame of the block, built from the glide positions and the cutoff envelope factor. Only then does it run the difference equation. The tests show that coefficients are looked up only when n % 8 == 0, with kCoefficientFrames being 8, so seven of every eight index pairs are computed and never used. glide and cutoffEnvelope also write a full count-long array per block. That per-frame work, and the per-frame scratch behind it, is what I want to cut before filtering voices side by side.

My plan is to give glide and cutoffEnvelope a stride and have them produce values only for frames 0, stride, 2·stride and so on. That is ceil(count / stride) points. filterVoice then leaves one index pair per eight frames. The values must not change, so each point is computed from its own frame number, p0 + float(j * stride) * step, and not by stepping an accumulator. The attack ramp does the same with x0 + float(j * stride) * step. Stage boundaries map to points through at(f), the first point at or after frame f. The end-of-block state (pos, fenvX, the move to the peak or to release) is still computed from count, so the voice moves on by the same amount whatever the stride.

I could instead keep the per-frame arrays and just read every eighth entry. That keeps the cost I am trying to remove. I could also drop per-frame access altogether. But the glide tests need to see that a position moves every frame and stops exactly at its bound. So I will expose the trajectory on its own: it takes a stride and writes cutoff and resonance indexes into caller-supplied arrays, advancing the voice by count frames just as filterVoice does. With stride 1 it gives the old per-frame view. A second entry point filters two mono voices at once, each on the outLeft of its own rows, and it has to match filterVoice float for float.

Edge cases: blocks whose length is not a multiple of eight, where the last point covers a partial group. An attack that ends mid-block, where the fill to fenvPeak has to start at at(end) and not at end. A decay that starts before a very short attack is over. A voice that is not gliding, which fills only `points` entries.

Several tests rely on the old layout and need updating. The difference-equation check has to read cutoffIndex[n / 8] and resonanceIndex[n / 8]. The truncation test filters 16 frames, so it should check only the first 2 pairs. The cutoff glide test, the resonance glide test and the cutoffIndexes helper should call the new trajectory function with stride 1, growing their vectors by count and passing a throwaway vector for the other axis. The table-edge test currently compares whole rows with one memcmp over kResonanceColumns * 4 floats. I will compare each column's four-float entry on its own instead, so the test states what it means (edge rows repeat per column) and does not depend on a row being contiguous.

The tests should pin a few things. Filter output must still follow the difference equation with coefficients held eight frames. Indexes must be truncated and clamped. Glides must move per frame and stop at their bounds. The rows outside the designed range must repeat the edge rows in every column. Separately, voices rendered as a pair must come out bit-identical to the same voices rendered one by one, both with the filter envelope opening and without.